When a moxapi subcommand fails, or when its API client cannot be built, the process ends right there from inside the command's action. The failure should go back to the CLI parser instead, so the run ends with status 1 and the usual error text once the action has returned. That keeps command code free of process exits.

Today runMoxApiOperation builds the client with initMoxapiClient, runs op, and on failure calls EndWithFailure. EndWithFailure is no-return: it prints the error and suggestion text and exits the process with status 1. The action therefore never returns to the parser with the failure, which bypasses whatever the app does after an action and makes failures awkward to test. The abnormal-exit module is changing shape. It now offers AbnormalExitText, which builds the text, and ReturnCommandResult, which asks ctx.app() to Finish with an ExitRequest of status 1 and that text. runMoxApiOperation needs the ParseContext to hand the outcome over, so it takes ctx as its first parameter.

The hook path stays as it is and returns an empty Error. A failure to build the client still turns into an Outcome error before it is handed over. Every caller of runMoxApiOperation, probably in the moxapi subcommand actions, must now pass ctx, and the header comment should say the run ends once the action returns. A test should pin down two things: a failing op leads to exit status 1 with the expected "Error:" and "提示:" text, and it does so without the process ending inside the action. Success should request no finish at all.